Several tall-style (3.8+) layouts come out wrong compared with the reference Dart formatter. Inside a conditional's indented branch, a block that belongs to an operand (a type test's operand, a nested conditional) hangs from the branch's line instead of indenting with the branch. A for-in over a collection literal followed by properties, such as `{...}.entries`, does not split like a block. A factory constructor's `=>` body is not treated like a method's. A curried `=>` literal with a conditional body misplaces `?` and `:`. Before 3.13, a defaulted parameter typed as a `Function(...)` type does not indent like a function-typed one. Output should match the reference.

Today `visitConditionalExpression`, when branches indent past their `?` or `:`, opens a block-argument nesting for the branch. It then walks the branch's chunks so that non-block lines indent with the branch while blocks keep hanging from the line that opened them. That is right for a call's block argument. It is wrong for a block whose brackets follow some operand's nesting that sits outside the branch's own nesting. Those brackets line up with the operand, not with the branch, so they end up shallower than the surrounding branch lines. I want such blocks to take the extra `indent::Block` too. To know which nestings are operand nestings, I record them as they are created: the branch nesting itself, and the one `typeTest` starts with `startBlockArgumentNesting`. The test has to exclude anything nesting under the current branch's own nesting, so I need a small ancestor walk over `NestingLevel::parent`. Without that, blocks that correctly follow the branch would be indented twice. I am fairly sure a nested conditional's branch nesting ends up outside the outer one, but that still needs a look.

For for-in, `forEachIn` only block-splits when `canBlockSplit(iterable, true)` holds. A map literal followed by `.entries` fails that check, so the whole iterable moves below the loop variable. I would rather not widen `canBlockSplit`, which has many callers. Instead, only in `forEachIn`, I peel non-cascaded `PropertyAccess` targets down to the underlying expression. From 3.8, when that expression differs from the iterable, is a list, set or map literal, and has a block format other than `BlockFormat::None`, I treat the iterable as block-splittable. Cascades and accesses without a target stop the peeling, so `..x` sections stay out of this.

In `visitExpressionFunctionBody`, the declaration flag covers only methods and functions, so a factory constructor's `=>` body falls into the non-declaration path. Adding `ConstructorDeclaration` makes it behave like a method's. The tests in the other file expect the factory's body to split at the arrow with its arguments below. Separately, when a function literal is itself a declaration's `=>` body on its own line, and that literal's body is a conditional, the `?` and `:` should line up with the literal. The recorded pair `m_curriedArrow` holds the literal and the split after the first arrow. When this body's parent is that literal and the expression is a `ConditionalExpression`, I hand that split to `m_conditionalOutdentSplit` so the conditional outdents to it.

For defaulted parameters before 3.13, the special indentation only fires for a `FunctionTypedFormalParameter`. A `SimpleFormalParameter` whose type is a `GenericFunctionType` should get the same treatment, using that type's parameter list for the rule constraint. Metadata rules it out, and so do comments before the parameter, because the parameter then starts its own unindented line. I visit the whole parameter rather than the function and remember the nested type. Then `separatorBetweenTypeAndVariable` moves the non-dummy split between type and name onto the block-argument nesting, so the name lines up with the type's closing `)`.

These rely on supporting changes elsewhere: the set of operand nestings, the nested-parameter-type member and the curried-arrow pair in the class declaration. The tall block-argument list's closing `)` also has to move onto the block-argument nesting.

Tests should pin down several cases: a conditional branch holding a type test or nested conditional whose operand contains a block, and a for-in over `{...}.entries` at 3.8 and before. They should also cover a factory constructor `=>` body, a curried arrow with a conditional body, and a defaulted `String Function(...)` parameter below 3.13. For the parameter, check it with and without a leading comment.